BoardWindow's public interface includes accessors for its internal widgets: canView, soundSlider, noteLabel, modeLabel and codeList. They exist only so tests can reach inside the window. The class should stop exposing its internals. Tests must still be able to find those parts by a stable name.

Today BoardWindow hands out raw pointers to its members m_can, m_soundSlider, m_note, m_mode and m_codes through public const accessors. Any code can then reach in and change the window's widgets, even though the class is meant only to show the board's state. The test rig for the virtual board uses these accessors, for example rig.boardWindow.codeList(). MainWindow's tests reach public members like comPort and activateButton in the same way, and those are moving behind MainWindow's own methods and a separate controls object.

I'll remove the accessors and give each widget an object name in the constructor. The names match the old accessor names, so tests can look them up with findChild. I'm not adding a friend test class, because names keep the widgets out of the header and avoid coupling the class to its tests. The header comment should list those names, since they become the contract. The BoardRig test helper needs wrapper methods that call findChild on boardWindow, and every call site has to switch to them. A test should confirm that each lookup returns a non-null widget of the right type. If a name has a typo, findChild returns null quietly, so the test must catch that.